The point-of-sale app keeps its network status and its update-check switch as bare global variables. Any code, tests included, can read or write them directly. The main-window tests, and the login and upload-queue tests, flip these globals to simulate going online or offline. This ties the tests to free-floating mutable state and makes it hard to see who owns it. I want network state and related session flags to live behind the current session object. The tests should drive and check connectivity through that object, so the globals can go away without losing any test coverage.

Today the main-window test sets the global `NETWORK_UP` to true in init and false in cleanup. In the network-icon test it flips the global before calling `slot_api_test_result`, then compares it afterwards. It checks `!NETWORK_UP` after a refused router test and after a manual order sync against a refused URL. The file pulls in `session/session.h` only to reach that global. The login test also clears `UPDATE_CHECK_ENABLED` the same way. Global state like this is shared across everything and has no owner, so I want it gathered onto a single session object.

I'll route every read and write through `PosSession::current()`, using `setNetworkUp` and `isNetworkUp` for connectivity. The update-check flag becomes a member of that same object. A plain setter and getter is better than exposing a public field for the network flag. The flag is presumably written from network-test results and read by the upload queue, so one accessor gives a single place to hook later. The `session.h` include goes; the main-window test probably reaches `PosSession` through `POS_App.h`, but that still needs a check that it compiles. In the checkout test I swap the include for `session/PosSession.h` explicitly.

The same cleanup is moving per-sale state off `POS_Dlg_Main2`. Member, clerk and cart go behind `sale()`. In this file, `syncNextOrder` is now called through `orderUploads()` instead of on the window directly. Every test that touched the old globals or window accessors has to change together, or the build breaks. That covers the main-window, login, checkout-key and upload-queue tests, and any production callers still need a look.

The meaning of the tests must not change. The network-icon case still starts from the opposite flag, and must end with the icon matching and `isNetworkUp()` equal to the expected value. The refused-router case must still clear the flag and show the no-connection icon. The upload test must still skip a scheduled upload while offline and send once back online. Cleanup has to reset the flag to false so state doesn't leak between cases, just as the global reset did. A singleton session makes this reset even more important.